The batch runs and the range-table exports write the same kinds of numbers, but each formats them its own way, so they can disagree. The batch's own rule for a Real6 value tries 12 then 13 digits and checks the text only against the double nearest to it. That is not how the number reader reads text back: it goes through extended precision and then to a Real6. So a batch cell can read back as a neighbouring Real6. I want batch temperatures, pressures and property values written the way the data formats write them, each reading back exactly as stored.

Today this file carries two private formatters. DoubleText writes the shortest text of a double, and the batch uses it for property values when the standard does not round to Real6. Real6Text is used for the other property values and for the displayed temperature and pressure. It formats at 12 significant digits, parses the text back as a double with from_chars, and keeps 12 digits if R6 of that double equals R6 of x. Otherwise it falls back to 13, which its comment claims always work. Both claims are weaker than they look. The number reader rounds the text to extended precision and then to a Real6, so a decimal lying near the midpoint between two Real6 values can land differently from the double nearest it. A 40-bit mantissa can also need 14 digits to separate neighbours, not 13.

The range-table code already has the right tool in ShortestText. Its ReadsAs check accepts a text when every value within 2^-50 of the parsed double rounds to x. Otherwise it asks strtold, as the reader would. Rather than patch Real6Text to match, I'm moving ShortestText next to UnitConversion in the display-value code so both front ends share it. I'm also adding 13 to its digit ladder, so it tries 12, 13, 14 and 17, with 17 only guarding the loop. Alongside it goes StoredValueText, which picks ShortestText for a set that RoundsToReal6 and the shortest round-trip double text otherwise. The switch in ValueCell then becomes a single call, and this file no longer needs charconv or system_error.

Temperature and pressure cells switch to ShortestText and keep their isfinite guard, so a display value beyond the reals still leaves the cell empty rather than "nan". On the table side, RangeTable needs the CorrelationSet to pick the right text for properties. Its cells should hold the value as UnitConversion displays it, a double for double-precision standards. CellText should then round to Real6 itself for the grid-style text.

Tests should cover a few cases. A typed 101.325 should come out as "101.325". A Real6 whose 12- or 13-digit decimal sits near a midpoint should get text that the reader reads back as the same Real6. A double-precision standard should keep every digit. And a batch cell should equal the table's NumberText for the same state and property.